Two declarations in the kstVelaFormatter header, stringValueForCrashReport and kst_sdk_binaryImageSort, have their parameter lists split over two lines for no reason. That breaks from the project's formatting style and makes the header harder to scan. They should fit on one line each, with no change in behaviour.

The header declares stringValueForCrashReport on kstVelaFormatter, which takes a CrashReport and an std::int32_t textFormat, and a free function kst_sdk_binaryImageSort that takes two CrashBinaryImage references and a void* context. In both, the last parameter wraps onto a continuation line even though the whole declaration probably fits within the column limit the project's formatter uses. formatStackFrame wraps too, but its line really is too long, so it stays as it is. I think these two wraps are left over from an earlier, longer signature or a narrower column setting, so a formatter pass would flag them.

I am only joining each declaration onto one line. I leave the names, parameter types, comments and the zeplog namespace alone, so the ABI and every caller stay the same and nothing else needs to change. Any matching definitions in a source file are worth checking for the same stray wrap, but that is style only. No behavioural test applies. The useful check is that the code still compiles and that the formatter reports nothing for this header.